Plans with stiffnesses far apart come out wrong or are refused without a useful explanation. Examples are a very short element between two close columns, or piles much softer than the beams. The solver's refinement gives up early, and the element forces it reports do not balance. The mechanism error and the ill-conditioning warning do not say what is out of scale. I want such models brought back into equilibrium wherever the arithmetic allows. Where it does not, the message should name the spread of element lengths, EI and pile stiffnesses. The reported place of a maximum force should stay put across runs, and a plan drawn as a single straight line should not get a needlessly fine search grid.

Today `Residual` builds each element's global stiffness and multiplies it by the whole displacement vector. `Results` does the same in local axes: it transforms to `ul` and multiplies `kl` by all six components. Suppose an element is very short, or sits under a large settlement. Then the rigid part of the end movement is huge next to the bending. Each product is huge, and after subtraction the rounding left over is bigger than the forces themselves. So the end actions don't balance each other. The residual fed to refinement carries the same noise, so refinement cannot win back digits that the residual never had.

My fix is to compute end actions from the deformation only, in a single helper used by both places. I take the rigid movement of the first end off the second end. That means the deflection, plus the slope times L, and the slope and the cross slope carried along. Then I multiply by the second-end columns of `kl`. In exact arithmetic `kl` annihilates rigid movement, so the result is the same. In floating point, the products are now of the size of the forces. `Residual` then maps the local actions back with the transpose of `T`, using q = 0 since loads are already in F. Raising the refinement count alone would not help, because the residual is the limit. Extended precision would be costlier than removing the cancellation at its source.

Refinement itself gets a different stopping rule, with a limit of 20 steps. I compute the correction's size first. If it is not below half the previous correction, I stop without applying it, because the factors are too far off and that step would only add noise. The first step always applies, since the previous size starts at HUGE_VAL. A NaN correction also stops the loop, because I test the negated comparison. Otherwise I stop once the correction falls under 1e-15 of the solution's size. The equilibrium check after the loop stays as the final judge.

For the messages, I add a summary of the stiffness spread. It gives the shortest and longest element, EI, and the pile range when any pile has stiffness above zero. It replaces the vague "(piles or sections far apart in stiffness)" in the warning. When factorisation hits a zero pivot while `m.unheld` is empty, every beam group stands on enough piles. The support exists but was lost in rounding, so the mechanism message should say so and show the spread.

Two smaller things. First, `Track` replaces an extreme whenever a value is merely larger. On a constant torque or shear, the last digits then decide the place, so I only replace when the new value is larger by a relative 1e-9. Second, in `Split`, a plan that is one straight line has zero area, so the cell size from area per line collapses to the floor terms. I add a term of total length over four times the line count, so that a line spans about four cells on average.

The tests should pin down several cases. A 20 m frame on piles of 1e-5 and a 0.1 mm element between columns should each warn once, name the node and the element range, and balance to 1e-12 in force and moment. Piles of 1e-9 and a 10 µm element should fail as a mechanism whose message says its piles would hold it. A 30 km beam in 1 m elements should still fail its equilibrium check. The default plan should give no warnings.